The record screen only lists past games as plain text, and the only thing it does is leave with X. Players want to move a highlight through the listed games with Up and Down and press Z to watch a game's replay, when one was saved for it. Leaving with X should still return to the main menu.

Today, on the "recordbox" screen, menuKeyDown looks only at X. On X it sets menuIndex to 0, shows the Mainbox and clears scorelabel's Caption. The record list is one caption string built from the ledger, so the screen has nothing to highlight or step through. loadrecord now fills a RecordView with ListedRecord entries and takes the caption from it. Each entry holds the ledger line as Score.dat has it. So the key handling can move the highlight and rebuild the caption on every Up or Down. I'll give it its own recordKey, like manualKey and the other per-screen handlers, rather than grow the branch inside menuKeyDown.

Z passes the highlighted ledger line to hooks->watchRecord. The replay layer then finds a matching file in the replays folder, and if there is none nothing happens. Two edge cases need guarding. hooks is null in a bare game, and the highlight can be empty when the list is empty. On X the view must be cleared as well as the caption, so that stale entries are not left behind. Tests should pin down that Up and Down shift the highlight and the caption, that Z on an empty list or with no hooks does nothing, and that X returns to Mainbox with an empty caption.